The arcade font we generate is still traced from the old shared glyph table. Every character sits in the same small fixed cell, lower case simply reuses the capitals, and the whole font is monospaced, so long lines such as the menu credit line run wide. We want a larger font drawn per character, with real lower case and varying widths. It must stay sharp at the game's 24-pixel size, and all digits must keep equal width so counting scores don't shift sideways.

Right now `TraceGlyph` takes a `char`, and `BoundaryEdges` walks a fixed `kGlyphRows` by `kGlyphCols` grid, asking `GlyphPixel(c, col, row)` from the common glyph table. Each set pixel adds its four sides clockwise, and a side shared by two set pixels cancels out. The tracer is therefore tied to one table and one cell size. New drawings can differ in width and in rows below the baseline, so that fixed grid cannot express them. I could grow the table's constants or add a second char-keyed lookup here. Instead, I'd rather the tracer be handed the drawing itself, as `PixelRows`, where 'X' marks a set pixel. Then the tracer no longer cares where drawings come from, the include of common/glyphs.h goes away, and the builder can report a character that has no drawing.

The edge-cancelling logic and the `y = baseline_row - row` mapping stay as they are. Only the iteration changes: it runs over `rows.size()`, and each row is bounded by its own length, so a ragged or empty row does no harm. Any character other than 'X' counts as clear. The declaration of `TraceGlyph` in its header needs the new signature and the row type, which still needs a look. The builder passes `kBaselineRow` and derives each advance from the drawing's width. A test should trace a single 'X' into one square contour and a ring into an outer and an inner contour. The font test should check that every bitmap fits inside its advance and that all ten digits share one advance.